The board simulator and test helper sources are laid out inconsistently. Brace-initializer spacing, trailing-comment alignment, namespace-closing comments, short case labels and constructors, and line wrapping all vary from file to file. Bring them to one uniform style so that diffs stay about behaviour and not whitespace.

This header holds the private members of the board simulator class. Right now it writes brace initializers with a space before the brace, as in `stopping_ {false}` and `wakePipe_[2] {-1, -1}`. Its trailing comments start at ragged columns, some with a single space before `//`, and the namespace closes with one space before the comment. The matching source file and the test helpers share the same quirks, plus some lines that run past the width limit. This is purely a formatting question. Every initializer value and every comment text stays exactly as it is, so there is no behaviour to change and no new test to write. The existing simulator tests just need to keep compiling and passing.

I would rather apply one formatter configuration across these files than fix them by hand, so the rules stay consistent. The target rules are: no space before braced initializers, two spaces before trailing comments, aligned comment columns in consecutive member blocks, short cases and constructors kept on one line, and overlong calls wrapped. The only subtle spots are empty loop bodies, which become `{ }`, and the aligned comment block around `inbound_` and `writeBlocked_`. I should check that the realignment keeps each comment on its own member.